When an amount box in the business income window holds text that is not a number, such as "12abc" or a stray double quote, leaving the box quietly empties it and stores 0. Totals then come out wrong, and the user never learns that what they typed was thrown away. Such an entry should be refused instead, just as a negative or an oversized figure already is. The user should see the Entry Error, keep the text, and get the focus back. Until every refused entry is corrected, runs and period conversions should not start. The refused box should be identified by window, row, column heading and New Spouse column. A box left blank still means 0.

Today, leaving an amount box whose text does not parse as a number blanks the box and sets the variable to 0. The business test table shows it: "12abc" and "5\"" both end with an empty box and 0. AddBusinessVars does the same to text written into a box by another window. "abc" in ANot[1] comes out as "" and 0, and the new spouse's self-employment total is then computed as if nothing had been entered. Negative figures in boxes that cannot be negative, and figures past the limit, are already refused with a message. A non-number is the odd one out, and it is the one that silently loses data.

I want every amount box to treat a non-number the way it treats a forbidden negative. On leaving, it shows platform::NotANumberMessage(), keeps the text, takes the focus back and leaves the variable at the last number parsed while typing. That value is 12 for "12abc" and 5 for "5\"". I keep "blank" separate from "not a number". Text like "$" strips down to nothing, so it is still no entry: the box empties and the variable holds 0. A test row pins this, so the new refusal cannot swallow the blank case. Removing currency characters and accepting a leading minus where a loss is allowed stay as they are.

Refusing only on focus-out is not enough, because other windows write into these boxes and AddBusinessVars and AssignBusinessVars read them directly. So the window needs one answer to the question "is any box holding something it refuses?" I'll call it RefusedEntry. It returns a description of the first offending box, or an empty string when there is none. The description has to tell the user where to look. Each box is registered with its place when it is built: the window title, the business row, the column heading with line breaks turned into spaces, and "(New Spouse)" for column 1. A negative "-$ 9.00" in CW2[1] reads as Claimant's Business Income, Business C, "Employee W-2 Wages" (New Spouse), followed by the negative-amount message. The order in which refused boxes are reported is something I want the test to fix: CW2 is named while ANot also holds "abc", and ANot is named once CW2 is corrected. A box in the spouse column is not named while that column is hidden, since the user cannot reach it.

While a refusal stands, nothing may overwrite it. AddBusinessVars leaves ANot[1] and CW2[1] with their text and their variables untouched. Monthly_Click returns false without converting, the period stays Yearly and no message box appears. The runs look at RefusedEntry and do not start; how they report it to the user still needs a look on that side. The income window follows the same rule: its double-quote test now expects "12'" to survive AddIncomeVars with YrComp still 12 and a non-empty RefusedEntry. The shared negative-amounts test becomes a broader refused-entries test.

While I'm touching the messages, the too-large text should state the real bound. It becomes "Please enter an amount of $999,999,999,999 or less." instead of "below $1,000,000,000,000", and the business and income expectations change to match.

The tests need to pin down several things for each typed case: the shown text, the variable, and either no message with the total recomputed, or exactly one not-a-number message with the focus back and RefusedEntry non-empty. The assign-and-add test should then cover the blank box, the kept refusals, the named place, the blocked monthly switch, the refusal clearing once fixed, and the hidden column not being named.